When the database server cannot be reached, saving a new equipment item does not fail the way stock saves do. Stock saves return a plain failed result with the usual system-error message. Equipment saves should do the same: the save reports it did not save, and its message starts with that same system-error text. A later save should still work once the server is back.

Right now `saveNew` opens its `Transaction` on the database before it enters the inner try block. Only after that does it stamp the time, take a `zclsh` number from `Counters` and build the code. A server that cannot be reached therefore makes the transaction constructor itself throw, outside the inner handler. The outer `catch (const DbError &e)` says that only a refused key counts as this save's own failure, and any other engine error goes elsewhere. So the caller probably gets an exception, or a different message, instead of the failed result that starts with `SaveResult::systemErrorMessage()`. Opening the transaction inside the inner try sends this failure down the same path as other errors met while taking the number. It also happens before any number is taken.

The transaction still has to live past the inner block, because the inserts, `writeDetails` and the final commit come after it. It cannot simply move inside. I use a `std::optional<Transaction>` declared where it stands now and emplaced inside the inner try. Calls become `tx->commit()`, both on the exhausted-counter path and at the end. I must check that the inner handler always returns or rethrows and never falls through. Otherwise `tx->commit()` could run on an empty optional. The reconnect test should save an empty `EquipmentItem` while the server is down. It should check that `saved` is false and that the message starts with the system-error text.